The 100k-row project read benchmark does not measure what a user sees on opening a project. It reuses one workspace across iterations, and the process-wide string pool already holds every text, because the project was generated in the same process. Each timed read should start the way a freshly started program does: a new workspace and an empty string pool. Only the read itself should be timed.

Right now BM_ReadProject100k builds one Workspace once, runs FormCreate and createForms, and sets Filename. Each iteration only resets Button4Caption to the input order and calls Button2Click. So every read after the first lands in a workspace that already holds the previous result. More importantly, fillLarge and writeProject ran in this process, so the string pool is already full of every cell text the reader interns. That makes the numbers look better than a cold command-line run or a newly opened window would see. The general BM_ReadProject benchmark is being reworked the same way, and I want both read benchmarks to agree.

So each iteration should open a StringPool::Fresh scope and build a new Workspace with std::make_unique, which needs <memory>. Setup runs under PauseTiming, and only Button2Click is timed. I read storedRows() while timing is still paused. Then I reset the workspace inside the pool scope, so its strings are released before that pool goes away, and only after that resume timing. The stored_pickup_rows counter then comes from a local captured in the last iteration rather than from a long-lived workspace. Pausing and resuming around a read that takes milliseconds adds little overhead. What to check: the benchmark still reports stored_pickup_rows, still removes the temp file, and probably reports a higher time per read than before, since interning now starts from an empty pool.